The namespaces are named inconsistently. Calls go through `drawing_file::`, `acdb_detail::`, `acdb_build::` and `acad_selection::`, which are flat, prefix-style names. Code and tests should use the nested names `dxf::`, `db::`, `db::build::` and `acad::selection::` throughout, so that every caller spells them the same way.

This fuzz entry reads the fuzzed bytes with `drawing_file::openFromMemory`. It saves them with `drawing_file::save`, reads the saved file back, saves it again, and compares the bytes. That is a plain round-trip check. Nothing about the behaviour is wrong. The problem is that the namespace is called `drawing_file` while the rest of the code is moving to short nested names, such as `dxf` for the file reader and writer and `db` for the database. The rename probably happens where these functions are declared, and every caller has to follow in the same step or the build breaks.

I am only changing how the calls are spelled, to `dxf::openFromMemory` and `dxf::save`. The round-trip logic stays as it is, including the "refused without a message" case and the broken-result messages. I am not adding a namespace alias to keep the old name working, because it would leave two spellings in use. Other callers need the same update, including the facetting entry, the regression tests, the selection tests and the drawing-content tests. The existing tests already cover this, so no new test is needed. They only need to compile and pass unchanged.